Two toolbar buttons fire the wrong commands. The Zoom Full button in the zoom group is bound to the zoom dialog command, and the Remove Graph button is bound to the menu's remove-graph command. Each button should carry the command its tooltip names.

GraphToolBarButtons lists kRemoveGraph, and FontToolBarButtons lists kZoomDialogButton in the slot after kZoomOutButton. The icon painter DrawCommand switches on those same ids. So the buttons look right but are wired to other commands, and their text and tips come from those commands. The fix is to put the dedicated button commands, kRemoveGraphButton and kZoomFullButton, into the two lists. I am not renaming tips or rewording the menu commands to match, because the real commands already exist and carry the right words.

The id change has knock-on effects. The DrawCommand cases have to follow the new ids, or the buttons lose their glyphs. The PaintMenuBitmap entry for bitmap 388 also has to point at kRemoveGraphButton, since that is now the id with the cross drawing. I still need to check whether anything else relies on DrawCommand painting kRemoveGraph or kZoomDialogButton, because after this they get no icon.

A test should look up the button commands by id and check their text. 32791 should read w841 and 32784 should read w832; those are probably the Zoom Full and Remove Graph button ids. Alongside that, it should check that the Graph Options items keep their own words.